The skinned hint window misbehaves in two situations. With a very long hint text, it sizes itself to the full text extent, so it can ask for a window and drawing buffer far larger than any screen, which wastes memory and may fail. Also, if the hint skin's picture index points past the picture list, or at a picture that is empty, the window still treats the skin as in use and lays itself out around a missing picture. Hints should stay a sensible size, and a skin without a usable hint picture should fall back to the plain unskinned look.

Right now `TextExtent` returns whatever `DrawText` with `DT_CALCRECT` reports, and `MeasureHint` adds either a 4-pixel border in the plain case or the client-rect margins and picture size in the skinned case. Nothing caps that result. A hint with thousands of lines, or one enormous line, yields a window of matching size and a backing bitmap to go with it. I'll choose a single maximum side, 4096, because it is larger than any realistic screen and still keeps the buffer bounded. Any text beyond that gets cut off, which is acceptable for a hint.

The clamp has to hold in three places. The first is `TextExtent`, so the raw measurement never carries a huge number forward. The other two are the plain and skinned sums in `MeasureHint`, since adding borders to an already clamped extent could push it past the limit again. In the skinned branch I clamp `w` and `h` before the existing `std::max` against the picture's width and height. As a result, a skin picture larger than the limit still wins. That seems right: the picture defines the minimum frame, and any skin that ships such a picture is its own problem. The `dx`/`dy` stretch amounts then follow from the clamped values as they do now.

The second issue is how the skin gets selected. `CalcHintRect` and `ActivateHint` both contain the same inline test, and it only rejects a `windowpictureindex` of -1. An index past the end of the picture list, or one naming an empty bitmap, passes the test. After that, `MeasureHint` quietly uses zero for `pw`/`ph` whenever `ActivePicture` returns null, and the window is probably painted using a picture that does not exist. I'll move the check into one helper so both callers stay in agreement. The helper also asks `ActivePicture` for the picture and requires it to be non-null and not `Empty()`. This treats an out-of-range index the same as -1, and the window drops to the plain path. I could instead fix each caller separately, but two copies of a condition that already had to match is exactly how they drift apart.

I'm assuming `ActivePicture` returns null for an out-of-range index instead of indexing past the list, and I still need to confirm that. Whatever paints the hint should also be checked to make sure it relies only on `skinInUse_` and does not re-derive the picture on its own terms. The `p ? ... : 0` guards in `MeasureHint` can remain as they are, even though they become effectively unreachable.

Tests should cover the following. A very long text, both plain and skinned, gives a `CalcHintRect` no wider or taller than 4096. An ordinary short text measures exactly as before. A skin with a picture index past the list, or pointing at an empty bitmap, produces the plain size of text plus 4. A valid skin picture still sets the minimum window size.